The command-line recovery tool saves every JPEG it finds into one flat output folder. It offers no way to keep only camera/phone shots or only graphics-software output, and no way to file pictures by the date they were taken. Users want `--only=camera`, `--only=software` or both, and `--sort=none|day|month|year`. Bad values must be rejected with a clear message.

Today ParseCliOptions knows `--quiet`, `--sector-size=N`, `--help` and `--version` plus the two operands. Any other option falls into the error branch. The worker already seems to take SourceFilter and SortMode, and the saver honours them with the filter flags and sort modes, so the CLI only needs to parse these and pass them on. I'll parse `--only=` as a comma-separated list in any order. Camera sets bit 2 and software sets bit 4, so both together give 6. An empty piece, a trailing comma or an unknown word rejects the whole value. `--sort=` maps none, day, month and year to 0 through 3. The defaults stay filter 1 (any picture) and sort 0.

The usage line and help text have to describe both options. The CLI run test that matches the usage string must be updated, and Recover must copy both fields onto the worker. The parser test should pin each accepted spelling to its numeric filter and mode, including both orders of camera,software, and the defaults. It should also check rejection of `--only=`, `--only=camera,`, `--only=phone`, `--sort=week` and `--sort=`.